Today the editor's main window holds the open mascot itself. It keeps the project, the mascot-file reader, the upload settings and the page base name, and the setting windows reach all of these through it. That means nothing else can open, save or follow the mascot without going through the editor. That includes the setting windows and a command-line tool.

The open mascot should become a single shared thing that every window edits and watches. The editor should only host it. The window caption should come from the application's version instead of a string written into the editor.

The editor window currently does several jobs that are not about editing. Its constructor takes EditorServices and a MascotProject. It owns a MascotFileReader whose scenario carries over between reads, an FtpSettings that is loaded lazily from "FTP.mct" the first time pageBaseName() runs, and a mascotFileRead() signal that the options window listens to. It also carries a showSettingWindow std::function whose default only fills an empty project with the built-in sample. As a result, a setting window or a CLI command that wants to open or save a mascot, or to learn the page name, has to ask frmEdit. title() also hardcodes "Lumipal 0.4000.1".

I'm moving all of this into a MascotDocument object: the project, the reader, lazily read FTP settings, the path, and loaded/reset/changed signals. frmEdit then holds a document reference and keeps m_project as a reference obtained from document.project(). m_document is declared first so it is initialised before m_project is bound. The constructor takes the document first, and GenerationRun is built from the document rather than the bare project. pageBaseName() simply forwards to the document, which still supplies "mascot" when the FTP name is empty, so that behaviour stays the same. showSettingWindow goes away; stepping between setting windows becomes the job of a separate setting chain, and the sample fill becomes loadSample(), which does nothing once defaultsLoaded is set.

The constructor also sets anchorWindow on the services to this window. title() moves out of the header and is built from the version's Caption. The header can then drop its project-header includes and forward-declare MascotDocument, and the generation header include path changes to match the new layout. Every place that constructs frmEdit, and anything that connected to mascotFileRead() or called ftpSettings() or project() on the editor, needs updating. Tests should cover three things: a failed open leaves the project and the path untouched, pageBaseName() falls back to "mascot", and the caption still starts with "Lumipal ".